The test window owns the writing of the final test record. It converts typed characters to code page 1251 itself, and it exposes a cached task-table image. The engine should write the final record and receive the typed character as it is. The window should stay a thin view, and the engine's recording should be testable without the window.

Today TestWindow implements writeFinalRecord from the engine's view interface. It calls m_services.records.appendFinal and turns the RecordsResult into an error string, so the view does work that belongs to the engine. In keyPress it also maps the character through Cp1251::fromUnicode and drops any character outside code page 1251 before calling typeCharacter. I want to pass the record sink straight into the engine's constructor next to the catalogue, store, layouts and random source. The Services field then narrows from FinalRecords& to a FinalRecordSink&, and the forward declaration of FinalRecords and the view override go away. Keeping the callback through the view would leave a test of the engine's recording dependent on a window.

Once the view stops encoding, typeCharacter has to take a QChar. The engine then probably does its own conversion and has to handle characters with no 1251 code. The cp1251.h and resultsjournal.h includes can go. Separately, tableImage returns a reference to a cached image, but the table now keeps only the part on screen. So I am replacing it with renderTable, which returns a freshly drawn QImage, and the tests and benchmarks that used tableImage must switch over. reportRecordFailure stays in the view. Tests should check that the engine writes the record through the sink, that a write failure still reaches reportRecordFailure, and that characters outside 1251 are still ignored.